The parsing of "SET ROLE role [IDENTIFIED BY password]" lives only inside the translator's SetRole step, so no other code path can read such a statement the same way. It should become a reusable reader in the oracle namespace. Translation results and ORA-00922 errors must stay exactly as they are.

Today SetRole in the translator does all the parsing itself. It checks that token 1 is ROLE and that a non-symbol token 2 exists. It unquotes a quoted role name, and it accepts either exactly three tokens or exactly six ending in IDENTIFIED BY and a word, quoted identifier or number. Any other form fails with ORA-00922. I am moving that logic unchanged into ReadSetRole, which returns a small SetRoleStatement with role and password, and declaring it next to RefuseUnsupported in the oracle header. Other callers can then reuse it without copying the rules. SetRole keeps setting StatementKind::SetRole and moves the two fields into the Translation.

The header comment should say that the password is empty when none is given and must never be logged, cached or put into error text. Tests should cover a bare role, a quoted role, a quoted password unquoted from raw, a numeric password, and ORA-00922 for a missing role, a symbol as role, five or seven tokens, and IDENTIFIED without BY.